The list-frame tests are heavy to read and maintain. Nearly every table-driven test wraps each case in a lambda stored in a std::function, even when the case only needs a value. The pixel tests each build their own DIB section and memory DC, then read pixels back through GetPixel. The GDI-wrapper cases repeat the same make-and-detach body for every type. I want these tests shorter and plainer, with the same coverage of behaviour. Pixel checks should use the same off-screen drawing surface that the other list test files now share.

Today most tests in this file follow one pattern: a local Case struct, a cases array whose entries carry std::function lambdas, and a loop that calls them. The owner-drawn list test uses a lambda per creation call and an inPanel flag, even though its two cases differ only in Create on the host versus CreateEx with WS_EX_CLIENTEDGE on the panel. RectArithmetic wraps plain expressions such as a & b in lambdas. The selection-walk test has a struct whose only member is a vector. None of this indirection tests anything, so I will turn it back into values.

For the creation test I will loop over the extended style, zero or WS_EX_CLIENTEDGE. A nonzero style means CreateEx on the panel, and zero means Create on the host. SCOPED_TRACE(exStyle) still tells the two runs apart. The panel is created in both runs as before. In RectArithmetic the mutating operations need a copy that I change and then return. A small generic changed(r, change) lambda does that inline, so each case can hold the computed CRect directly. The selection test can loop straight over vectors.

GdiWrappersReleaseWhatTheyOwn repeats "make T, create, return Detach() or the raw handle" seven times. The only per-type difference is the handle member: m_hObject, m_hDC or m_hMenu. So I will add Raw overloads for CGdiObject, CDC and CMenu, plus a Maker<T> template that takes the creation step. That way each case states only what it creates. I will construct CPen and CBrush through CreatePen and CreateSolidBrush instead of their constructors, so that every case has the same shape. I am also dropping the CreateFontIndirect font case and keeping the point-font one, since both check the same CFont ownership. If the indirect path matters on its own, it probably deserves its own test. In the cleanup I will read GetObjectType once. A menu handle is not a GDI object, so a type of zero identifies the menu. That replaces the separate IsMenu call, and it keeps the FromHandle check skipped for menus and memory DCs exactly as now.

The two pixel tests both build a DIB section by hand, select it into a CreateCompatibleDC, and read pixels back with GetPixel. The other list test files are moving to a shared memory-DC helper that exposes the DC, Fill and At. I will use it here as well and wrap its handle with CDC::FromHandle where MFC calls are needed. In the masked-image test the separate target bitmap goes away, because the helper's own surface is the target. The source image becomes a bitmap compatible with that DC, which probably gives it the same 32-bit format the old DIB had. params.i = 0 is redundant after value-initialization, so I will drop it.

There is one edge I need to check. The image is selected into the helper's DC while it is filled, and the unchanged restore must put the helper's own bitmap back before Fill(white) and the DrawIndirect call. Otherwise the test would draw onto the image. I also need to confirm that At flushes GDI before it reads, or that it reads through the DC, so that it sees FillSolidRect and Draw3dRect output. Draw3dRect still checks the background colour through the wrapped CDC, which works because it is the same handle.

These tests should pin down exactly what they did before. Both creation paths measure the owner-drawn list during creation and then draw its rows. The selection walk must match each selected set. Each wrapper must delete its handle unless it is detached, and the temporary map must leave detached handles alive. The Draw3dRect edge and corner pixels must keep their colours, the mask colour must stay transparent, and every rectangle result must be unchanged. Only the scaffolding around these checks should change.